When a design file holds a number where an integer is expected, for example one with a fraction, an exponent, or too many digits for 32 bits, the error message repeats the whole number as written. A huge lexeme therefore produces a huge reason. The number should be cut the way quoted texts already are, so that error messages stay short whatever the input holds.

Today the integer-reading path builds its reason from the full lexeme. It uses std::string(lexeme) followed by "is not an integer (write it without a fraction or an exponent)" or "does not fit a 32-bit integer". quote() already limits the texts it shows. It stops at 60 bytes and steps back past UTF-8 continuation bytes (those matching 0x80 under mask 0xC0), so the cut falls at a character's start. Numbers never get that limit. I'd rather not run the lexeme through quote(), because that would wrap it in JSON quotes and make the number read like a string. So I'll pull the length logic out of quote() into a shared helper. quote() keeps its behaviour through that helper. A small cut() uses the same helper for numbers: it keeps the first bytes as written and adds "..." only when something was dropped.

The edge cases are at the boundary. A lexeme of exactly 60 bytes must show whole with no ellipsis, and one of 61 must show 60 bytes plus "...". Number lexemes are ASCII, so the character-start walk won't trigger in practice, but sharing it costs nothing. Tests should cover a very long fraction, a very long exponent and a very long overflowing integer. Each should check that the reason stays bounded and ends in "..." and that short numbers appear unchanged.